The idle-screen measurement program, which starts a bare SDL window and several game screens as children and reports their processor use and wake-ups, no longer matches the project's formatter. So do several test and game sources near it. Wrapped calls, braced initializer lists, aligned trailing comments and long printf calls are laid out by hand in ways the formatter would change. Any contributor who runs the formatter gets unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Today the program measures several children: a bare window from `RunBareWindow`, and main-screen, new-player and mosaic runs from `RunGame`. It reads per-thread CPU time and main-thread wake-ups before and after a wall-time interval and prints a summary. All of that works. The problem is only layout. Many statements are wrapped by hand where the formatter would pack them differently, and a few lines run past the column limit. Examples are the per-thread `std::printf` guarded by `ZK_IDLE_THREADS` and the `m.wakes` assignment for the main thread. Other statements are broken early although they would fit on one line.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. I can see the same kind of drift in related files: the program tests that spawn copies with `posix_spawn`, the bonus screen tests, where an include is out of sorted order, the bonus game control, and the tree screen markup. So I'll treat this as a sweep across those sources, not a one-off fix in this file.

I'll run the formatter over the files and accept what it produces, rather than hand-edit each spot. The alternative would be to turn formatting off around the hand-aligned tables, such as the mosaic `values` pairs, the child environment list, and the `TMeasured` field comments. That keeps a layout some people find readable, but it leaves islands that every later edit has to keep by hand. The formatter's own packing is close enough here. It puts the environment pairs two per row and lines up the columns itself. It keeps the trailing comments aligned, only with a one-space tighter gap. I'll let it own the layout.

The edge cases are places where reflowing could change meaning. The summary `std::printf` joins two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis, but they still join into the same format string, and the arguments stay in the same order. The braced initializers for `runs` and `env` are only rewrapped: the elements, their order and the `roles` array indexed alongside `runs` stay the same. In the tree markup, the raw-string pieces joined after `xml +=` must keep every character, including the escaped `state=\count=5`. Only whitespace outside the literals may move. The include reorder in the bonus test is harmless only if no header depends on being included after another, and I expect none does, since each should be self-contained.

Nothing else should need changing: no signatures, no strings, and no build settings beyond the formatter's configuration. Once the sweep is done, a formatting check in continuous integration would be worth adding so the drift does not come back. That is a separate decision, and I'd look at what the build already provides first.

For verification there is no new behaviour to pin down. The measurement program must still build and run its four roles under Xvfb or the dummy driver and print the same report format. The existing program and screen tests must still pass unchanged. A dry run of the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion for this work.